The deleted-records tests spell out the same boilerplate again and again: opening files by hand to read the truth JSON and the database contents, and getting a data source, running a scan, checking its status, taking the getter and calling Release by hand. When a check fails partway through a test, the early return skips the Release and the source is never freed. It also makes these tests longer and harder to read than the sibling test files, which are being tidied the same way. I want these tests to read and scan through the shared fixture helpers and still check exactly what they check today.

In initTestCase, TestDeletedRecords opens the truth file with a QFile, verifies that the open worked, and parses what it reads into m_truth. In recovered it loops over each database file and its "-wal" companion, opening each with QFile and adding the bytes only when the open succeeds. Both recovered and exportSaysDeleted then get a raw ICategoryDataSource from the BackupDevice, verify it, run a ScanRunner and compare the result with TASK_COMPLETE, take the getter, and at the end call source->Release() themselves. QVERIFY and QCOMPARE return from the test function when they fail. So any failure between GetDataSource and Release leaks the source, and the two functions repeat the same five or six lines.

The fixture already has BackupFixture::Read, which exportSaysDeleted uses for the exported files, and the engine category tests are moving their own scan setup to ScanRunner::ScanInto with a SourcePtr that the caller owns. I will use the same pieces here. The truth JSON and the database bytes will come through BackupFixture::Read. Each scan will become a SourcePtr plus ScanInto, which hands back the getter, and a QVERIFY that the getter is non-null. SourcePtr frees the source when it goes out of scope, so both manual Release calls go away and an early return no longer leaks. For the export in exportSaysDeleted I still build a ScanRunner, passing source.get(), because ExportAll is a ScanRunner member. I could wrap the whole thing in a local helper in this file, but the point is to share one path with the other test files, not to start a third copy.

Edge cases. The old byte loop skipped a file that would not open, and that matters because a database often has no "-wal" file. I need to check that BackupFixture::Read gives back empty bytes for a missing path rather than failing, or recovered will break when a database has no WAL. The truth check changes from "the file opened" to "the parsed object is not empty". That is at least as strict: an unreadable or malformed file now fails too. I will also pass the '/' separator to section as a plain char and add the const char* suffix straight onto a QString. That needs implicit ASCII conversion to be allowed in this build, which I still need to confirm. One thing is lost: ScanInto probably returns null on any scan failure, so the exact status code no longer shows in the failure message. A null getter still fails the test, which is enough here.

Nothing outside this file should need to change for these edits, provided ScanInto and SourcePtr are visible to this test the way they are to the category tests. I should confirm it is declared in a header this file already includes. The other test files are being cut down the same way, with their data rows and checks merged, so the style stays consistent across the suite.

The tests keep their meaning. recovered still has to find every intact deleted record, see each deleted conversation's partner only once, and get a non-empty intact set. exportSaysDeleted still has to match the count of "Yes (" markers in the export against the number of records the getter reports as deleted. What I want to pin down is that the same assertions pass with the shorter code, including for databases without a WAL file.